The jov program cannot measure figures per period from the command line. The demo company has a stored monthly sales-and-margin report, but the only way to see it is `export` of that stored template; nobody can ask ad hoc for sales, costs or a derived margin by month, quarter or year over a chosen date range, optionally running totals. A `jov periods` command should do this. Its figures must match the stored report. Rows must stop at the end of the range, and quarters must add up their months. Mistaken requests are refused: usage mistakes exit with 2, and impossible requests such as a reversed range exit with 1.

Today the command table lists info, convert, check, templates, subsets, import, export, components, aggregate, transform, run and demo. Period analysis exists only as stored templates that `export` can write out. The demo database carries one called "Monthly sales and margin". I am adding a periods command and listing it after components in the general help order. That means declaring kPeriodsCommand next to the others and adding it to the kCommands array. The test that checks every command answers `--help` with "Usage: jov <command>" gets "periods" in its loop, at the same position.

The new command needs the same option plumbing as its siblings: `--where`, `--from`/`--to` and value fields given by number or name. ValueFieldNamed lives in an anonymous namespace in the components command, so periods cannot reach it. Copying it is the obvious temptation, and I don't want it. I am moving it into the shared selection options code, where AllDigits already exists and can replace its hand-written digit check. ApplyWhere and NamesADate also come out of the anonymous namespace there so periods can call them. Components then loses its own copy and its text_encoding include, which it probably only needed for that function.

Each `--var` is name=function:field:third-part. Examples are `sales=-sum::3`, `cost=sum:1:4` and `n=count::`. A leading minus flips the sign, an empty field means the default, and `--formula "margin=sales - cost"` derives a column from earlier ones. `--by` picks months, quarters or years, and `--cumulative` turns figures into running totals. Usage mistakes exit with 2: no variable at all, a variable without "=", an empty name, an unknown function, field 9, a third part of 9999, a duplicated name, a formula with no name, `--by fortnights`, `--from someday` (which NamesADate catches instead of widening to the whole database) and `--format pdf`. A well-formed but impossible request exits with 1. That covers `--from 2024 --to 2023` and a formula that refers to itself, `f=f+1`.

The info test currently uses a `#T\tBy period` template as an opaque kept template. Once period templates are something the program understands, that text probably no longer counts as an uninterpreted template that survives conversion byte for byte. I am switching the sample to `#S\tFurther`, so the test still checks that the template count and the text round trip through .jox, .jov and back.

The new test should check agreement, not hard-coded numbers. For each month label 2401 through 2412, the ad hoc sales must be positive and match the stored export's first column within 0.5. The margin column must match the stored one within 1 and equal sales minus cost within 0.01. There must be no 2501 row. Quarter rows labelled "2401-2403" through "2410-2412" must sum to the yearly total within 0.05. A cumulative yearly count must be larger for 2024 than for 2023. A small Figure helper pulls a cell, keeps only digits, minus and point, and returns NaN when the row is missing, so a missing row fails the comparison instead of crashing.

Edge cases to keep in mind: periods without data inside the range should still print rows. The months loop expects every month of 2024 from the demo to have positive sales, and nothing should print beyond `--to`. Grouping separators in printed numbers must not confuse the comparison, which is why Figure drops them.